If a user clicks Dial on a party and then presses Ctrl+D before the network has reported that dial, the client sends a second add-participant request, and the party is called twice. A repeat dial during that window should send nothing and leave the first call's leg alone.

In OnDialbut, the only guard against dialling a row again is IsActiveStatus on the row's status. Right after Dial sends AddParticipant, the row is still off until the network's first report arrives, but it already holds its leg (its call id). The Dial button is disabled in that window, but Ctrl+D still reaches the handler. The status check passes, so a second request goes out. The fix is to also return when the status is kPartyOff and m_partyList.GetCallId(row) is non-zero. That pair, an off status plus a leg, marks a dial still waiting on the network. Guarding inside the handler covers every path in. Disabling the accelerator would miss any other route that reaches the handler.

The test logs in with the moderator and another party on, then picks an off row and sets the assigned leg to 4. It clicks Dial and expects exactly one AddParticipant. It then focuses the panel and presses Ctrl+D. The test pins that no request follows, that the row's call id stays 4, and that the last-dialled count stays 1.